The double validator for edit fields writes and reads numbers using whatever locale the process has. When the toolkit or user sets a locale that uses a decimal comma, numbers show up with a comma and fail to parse back, or they come back wrong. The validator should always show and read a decimal point, whatever the locale, as the rest of the program's number handling is meant to.

In this file, NumberText formats with std::snprintf("%g"), ParseValue uses std::strtod, and Transfer falls back to std::strtod on the text from WithPoint. Each of these follows the global C locale. Under a comma locale, NumberText writes "2,5". ParseValue then rejects that text, because its character filter allows only digits, '.', '+' and '-'. Even text that does pass the filter, like "2.5", makes strtod stop at the point. So under such a locale the validator cannot reliably take back decimals, its own output included. The ini-file code already worked around this with a private CLocale and FormatC template, and cutter_settings had its own copy using strtod_l. I am moving those into one shared header, platform/win/c_locale.h, with FormatC, StrtodC and ScanC. Every caller then uses the same C-locale helpers instead of a new copy each time.

In this file I swap the three calls for the helpers. The checks on end, *end and isfinite stay as they are. A test should set a comma locale and check that a value's text uses a point and reads back to exactly that value. The property-row test in the other file checks the point and the read-back for numbers, angles and points, but without setting a comma locale.